The update-check code still goes by old names: CUpdateChecker in maintenance/CUpdateChecker.h, beside notice, upload-log and helper names from the same era. This fuzz target, for the server's version reply, should use the new names so it keeps building and matches the rest of the project.

This fuzz target includes maintenance/CUpdateChecker.h and builds a CUpdateChecker. It feeds the raw input to ReadVersionReply and checks that an unknown reply leaves LatestVersion empty. The header and class are being renamed to UpdateCheck in maintenance/UpdateCheck.h. The other fuzz targets, the test helper program, main and the update-check tests move the same way: CUpdateFileInfo becomes UpdateFileInfo, CUpdateNotice becomes UpdateReport, and the PubUtils helpers move to AppPaths, TextUtils and SingleInstance. So this file has to follow or it stops compiling.

The change here is only the include path and the type name. The fuzz logic and the FUZZ_CHECK stay the same, and the methods it calls keep their names. I'm not adding a compatibility alias for the old name, since every caller moves at once. I still need a look for any other users of the old header. The existing fuzz build is the test: the target should compile and run as before.